The container tests are spread across many small cases that each check one thing, and the other test files in the suite are being consolidated the same way. The check for the standard CRC value sits in its own test, separate from the round trip that depends on it. Header damage and out-of-range directory entries sit in two near-identical tests that repeat the same copy-damage-parse sequence inline. We want fewer, denser tests that keep every current assertion, and that make each damage scenario easy to identify when it fails and cheap to extend with new ones.

Right now the container test file has a round-trip test, BitmapsComeBackAsWritten, which parses TwoBitmaps() and checks that bitmaps 501 and 505 come back with the gradients they were written with and that 502 is absent. Next to it is a one-line test, Crc32MatchesTheStandardCheckValue, that checks Crc32 over "123456789" gives 0xCBF43926. The damage group has HeaderDamageIsRefused, which builds five separately named mutated copies (magic, version, a padded trailing byte, a count of 255, and empty input), and EntriesOutsideTheFileAreRefused, which pokes the offset field at kHeaderSize + 4 three ways: past the end, wrapping, and pointing back into the header.

What's wrong is not behaviour but shape. The CRC check is really a precondition of the round trip, because the parser only accepts payloads whose checksums match. So I'm folding it into the round-trip test and renaming that test to BitmapsComeBackAsWrittenUnderTheStandardCrc. A short comment marks the string as the check value. The width, height and pixel checks for 501 collapse into one tuple comparison. That loses the field-by-field failure message, but gtest still prints both tuples. I'll add the tuple header explicitly rather than rely on a transitive include.

The two refusal tests share one idea: take a valid file, damage it one way, and Parse must return nothing. A table of named lambdas says that directly. Each row gets a label and a std::function taking the byte vector by reference. The loop makes a fresh TwoBitmaps() per row, applies the damage, and streams the label into the failure message so a failing row identifies itself. I'm using std::function instead of a raw function pointer, although these captureless lambdas would convert to one even with auto& parameters. I could have written a parameterised test, but that needs a fixture and a printer, which is far heavier than this table. The combined test is HeaderAndDirectoryDamageIsRefused, with a one-line comment that damage to either part refuses the whole file.

There are edge cases to keep exactly as they are. The empty case used to call Parse({}); now it clears a fresh vector, which is the same input. The "offset at the end" row must read b.size() after any earlier mutation, but since each row starts fresh, that size is the unmodified file's. The version byte stays at index 4 and the count at index 6. The wrap value stays 0xFFFFFFF0u, and the zero offset still lands inside the header. Every row writes through Put32 or indexes the vector directly, as before, so no offsets change.

Nothing outside the tests needs touching. The per-byte flip test and the malformed-bitmap-header test stay as they are. The new includes are functional and tuple. The other test files in this pass are being merged the same way: LoadString rows, the SIP preference checks folded into the InitDialog test, and the instance-server cases. So this file follows that pattern and doesn't invent its own.

What the tests must still pin down is the same set as before. The round trip reproduces the two gradients, a missing id gives no bitmap, and Crc32 matches the standard check value. Each of the eight damage forms makes Parse refuse the whole file. When one regresses, the failure message names which one.